The plugin's audio path must never take memory from the heap, but the MIDI input queue probably grows or allocates on the audio thread when many messages arrive in one block. It also does so when messages pile up behind a program change whose preset recall is stalled because the main thread holds the state lock. The input side should be sized up front on the main thread. Floods of hundreds or thousands of messages per block should cost no allocation. When the queue is truly full, what gets dropped must never be a note release, so no note hangs.

The existing AudioPathDoesNotAllocate test checks ordinary traffic and OnReset. It does not cover a block carrying far more MIDI than usual. It also does not cover the case where a program change is queued and the worker cannot perform the recall because the main thread holds LockState. In that case, later messages wait behind the change. I suspect the queue holding them grows on demand, which allocates in ProcessBlock. If it has a fixed bound, it may drop messages blindly, including note-offs, which leaves voices gated forever.

The fix I want is to size the input queue on the main thread, probably at start or reset, so the audio thread only reads and writes preallocated storage. When it is full, the queue should shed note-ons or other messages but always keep releases. When the recall stays blocked, the waiting messages should eventually go on without the program change rather than pile up without limit. The recall then happens once the lock is released. Reserving a huge buffer, or allocating lazily with a lock-free pool, would only move the problem. A bounded queue with a drop policy that spares releases keeps both guarantees. I still need to check how the worker hand-off for program changes interacts with the queue and where the sizing fits in the start path.

Edge cases follow from this. A block with 2000 messages, half note-ons spread across the block and half note-offs at its last sample. Repeated flooding while recall is blocked, with more messages than the queue holds. Then the release of the lock, after which the pending program change must still land.

The test should warm up with alternating program changes so that first-use allocations happen outside the measurement. It should then set 64 voices and flood 600 and then 2000 messages under testsupport::alloc::during, expecting zero allocations. Through noteCounter, it should check that every note of an unblocked block actually played. After each flood, a few quiet blocks with waitForWorker should leave highestPressedKey at -1 and no voice gated. The blocked case does its flooding on a separate audio thread while the test holds LockState. It expects zero allocations, expects the preset index still 0 while the lock is held, and expects it to become 1 after release, with no hanging notes.